In the BACnet master editor, importing points from a CSV file writes straight into the read and write tables and cannot be reverted. The grids are getting spreadsheet-style editing with undo and redo, so an import should also count as a single change. One undo should bring back the tables as they were when the editor opened, and redo should restore the imported rows.

Right now Btn_Import_CSVClick copies ACG1 and ACG2 into local TableData, lets EdeImport::fillTables fill the free rows, and then calls setTable on both grids. Because setTable replaces the content wholesale, the grid probably records no history, so an undo after an import has nothing to return to. I'll route the replacement through updateTable instead, assigning the filled table inside the callback. That way each grid records the import as one step and does not log a step per cell. The grids also have to be given the dialogs through setEditCommands in the constructor loop, as other editors already do.

The import test should record ACG1's table right after FormShow and again after the import. Then it checks that one undo gives back exactly the opened table and that redo gives back the imported one. The cancelled dialog and the empty-file cases earlier in the test must not add a history step. Otherwise the single undo would not land on the opened state.